When starting the metronome (from the main window or the step sequencer's Play) fails because the sound engine cannot start on audio files, the user gets only a generic start error. It does not say which file is at fault or why. The wanted behaviour is to name the first refused file, its voice and what is wrong with it, so the user can fix that file.

Today ShowStartError takes only the owner and the result code and looks the code up in StartMessages. A SoundEngineFailed result therefore always gives the same text, even when the settings play audio files and one of them is refused. The Sound Settings page already checks files in its Apply path. I want that check, now with the verdict and voice in the message, reused for a failed start. So ShowStartError gets an optional pointer to the settings that failed. When the code is SoundEngineFailed and the settings use SoundSource::AudioFiles, it asks AudioFilesDialog::TellRefusedFile. If that shows a message, the generic one is skipped. Otherwise the usual lookup still runs.

The pointer defaults to nullptr, so callers without settings keep the current behaviour. StartNow passes &Settings(), and StepSequencerDialog::Play passes &record_. Empty paths are treated as usable. If no file is refused, the engine failed for another reason and the generic message is right. A test should pin down both cases: a refused file in a later voice gives the per-file box, and all-good files give the plain start error.